A lookup list holds every row of its query in memory while its import step runs, and on large tables that costs too much. Each value takes a fixed slot wide enough for the largest kind, even when it is a small whole number or a short text. The list should take less memory, but every value must still come back exactly as the query gave it. That means the same type, the same null or empty state, values at the 32-bit limits, the sign of a negative zero, and long accented texts. Imports depend on these values being exact.

Today each cell is a TCell. It holds a union of a qint64, a double and a start/length pair into Texts, plus a kind byte, and the cells sit in one std::vector. So every cell costs the width of the union plus the kind byte, probably padded, whatever it holds. Keys also take two vectors, KeyStart and KeyLength. Shrinking the struct would still leave a fixed slot per cell. I would rather write each row's cells into one byte buffer: a kind byte, then only what that kind needs. Text lengths go in 7-bit groups, and a key can run from KeyStart[r] to KeyStart[r + 1], so KeyLength goes away. KeyStart then has to start as {0}, in Clear as well.

Part of the saving comes from keeping numbers in a shorter form when that form holds the same value. This is where most of the risk lies. A bigint that fits in 32 bits may be stored in four bytes, but it must come back as LongLong, not Int. The same goes for a whole double: it must come back as Double. So the shorter forms need kind bytes of their own, separate from plain Int.

The double test needs care. The range check has to come before the cast to qint32, or a value like -1e300 becomes an undefined conversion. 2147483648 lies just outside the range and must stay a full double. Negative zero passes double(qint32(d)) == d, but it would come back as plain zero, so it has to be excluded on its sign bit. A value like 3.0000000001 is not whole and stays a full double.

The existing test compares type, value and nullness for every column of every row. QVariant equality treats -0.0 and 0.0 as equal, so for Double columns I add a std::signbit comparison, which needs <cmath>. I add six rows, d1 to d6, which brings the row count from 4 to 10. They sit on both edges of the 32-bit range for I and B, and they cover a double at ±2147483647/8 and at 2147483648, negative zero written as -0e0, a nearly whole 3.0000000001, and -1e300. The new column L, varchar(300), covers texts. It holds null, empty, short Czech words, case variants (c, C, čč, Čč), and one text built from 'ř', 150 'x' and 'ž'. That text's length needs more than one 7-bit group, which is exactly where a variable-length length could go wrong. T also gets Č and č, so text columns that are not keys still come back exactly beside the key.

The key column is stored as a mark only and read back from the row's key, and the test already selects KOD as K2 to check that. Empty and null texts in T and M keep their separate states. The query keeps its order, so I still need to check how rows are looked up by key. I also need to check that the sorted order still matches, because the new keys like d1 sort right after the accented č.